The plane choice lists in the view window offer the default sections and then every other available section, in no particular order of interest. Nothing tells the user which section passes through the luminaire's peak intensity. To find it they have to try planes one by one. The section through the maximum should be listed right after the defaults and named as such, so the most informative cut is one click away. It should not show up twice when a default already contains it.

Today fillPlaneChoices takes the default sections for the photometric type of the selected data set. It then appends every section from AvailableSections that is not already in the list, and fills both combo boxes with SectionName labels. Because the maximum is never computed, the list cannot single out the plane that holds it. The diagram code now has a MaximumSection helper that picks the C plane pair through the peak, or the V sweep at its H angle for types A and B. I'll compute it from the same IntensityDistribution I already build, and push it right after the defaults. The existing find check then keeps it from being appended again from the available sections.

For the label I keep the optional around. When a section equals it, I append a translated "(through the maximum)" suffix to the name. There is an edge case: the maximum may already be a default, such as C0-C180. Then the section appears twice in the vector, and both copies get the marked name. I'd rather skip a repeated name than dedupe sections, so the loop checks findText on firstPlane_ before adding. Only a matching name is skipped, so a default that holds the maximum still gets its own marked entry. The continue skips the add to secondPlane_ as well, so the two combos stay parallel.

I restore the previous choice with findText, so a selection whose name gains the suffix will fall back to index 0. That is acceptable. A test of MaximumSection itself pins down the C250 case mapping to C70-C250, the pair at 70.